Three failure cases around opening the catalogue behave badly or are not handled at all. If the stored layout of a table is altered in place at the version its structure row names, the program treats it as an older layout and upgrades it. That can blank every value in a renamed column. If this process silently loses its file locks, it carries on as if nothing happened. On a network share, a second copy can open the same catalogue. What is wanted instead: damage is reported and the file is left untouched; a lost lock ends the program once, with a reason; and a second copy on a share is refused until the first has ended.

Today the open path compares the stored CREATE text with the declared layout. Any difference probably counts as "an older layout" and sends the table through the upgrade. That upgrade copies columns by name. When the version in the structure row already matches the declaration, the difference cannot be an older layout; it is damage. A renamed column such as "Artisu" would then be copied as nothing, and every artist would be lost. The engine's own integrity check does not notice, because the rows themselves are untouched. I want the open to refuse with a distinct storage code, LayoutDamaged ("Record Layout Damaged"), and to write nothing.

To pin that down in the open-table tests, I add three songs with an artist, a title, a time and a note. I then rewrite sqlite_master through writable_schema, replacing one fragment of the crxdata CREATE text. I re-read sqlite_master to prove the damage really landed. A data-driven set covers three cases: a letter of a field name, a field's type (INTEGER to TEXT), and a memo's name. The check runs over two starts. Each start must show the "File Access Error" and "Cantorix" prompts with the text "File (crxdata) could not be opened. Error: Record Layout Damaged (93).", and must halt with "Disk Error". Comparing the file bytes before and after each start pins down that nothing is written, not even on a retry.

The lost-lock case comes from POSIX semantics. Closing any descriptor of the file drops every lock the process holds on it, the engine's locks included. Another copy could then reset the shared memory underneath us. Opening and closing a QFile on the catalogue path reproduces this cheaply. After that, a WriteTransaction must return LockLost from begun(). The program must halt with a message that contains "lost its lock on the catalogue". Only one prompt may appear. The database's lockLost() reports through its m_onLockLost callback only the first time, so I still need to check that the program wires that callback to its halt. The test then tries an add to Categories. It must return LockLost without a second prompt, and the row count must stay 0.

For network shares, the database opens with the exclusive-locking VFS when the file-system probe says Network. So one process holds the catalogue, and shared memory across machines is never relied on. The test forces the probe to Network through setFileSystemProbe, with a qScopeGuard resetting it. The guard matters because a failing QVERIFY returns early, and a leaked probe would poison every later test. That is why this file now needs the filesystem header and QScopeGuard.

With every table open, I start the peer helper in a "network-open" mode. It should exit with code 3 and say on stderr both "Catalogue In Use: The catalogue <path> is on a network share, and another copy of the program…" and "Cantorix: Catalogue In Use!". That mode and its exit code have to exist in the peer program, so that needs adding or checking there. Meanwhile the first copy must still add a category with no prompt shown. After f.program is reset, the same peer must start and exit 0, which proves the hold is released when the program ends.

The new code needs a message text in storageCodeText for LayoutDamaged, LockLost and InUseElsewhere, and the test slots must be declared in the class. The ordering in the layout check matters. The version must be compared first, and the structural difference treated as damage only when the versions are equal. The existing newerLayoutIsRefused and the upgrade tests still have to pass unchanged.